The map view (CGPSmapView) leaves much of its state as public data members: the timer's interval, the glide-mode button's picture, and the reachable-outline object. Other code reads and writes these fields directly. Setting the glide-mode image this way does not show it by itself, and callers have to know how the outline object works inside. The view should own that state and offer plain operations to read and change it. The link code that talks to the map view needs to go through those operations instead of reaching into its fields.

Right now ViewLink::Values copies timerIntervalMs straight off g_pMapView. GlideModeIndicator reads glideModeImage, and SetGlideModeIndicator assigns it before calling Refresh and Update. OutlineShown, SetOutlineShown and RequestOutlineRecompute call Shown, SetShown and Restart on the public reachableOutline member. The map view's header is moving these fields behind accessors. Members become private with a trailing underscore, as in timerIntervalMs_ and settings_. So this file stops compiling unless it switches over too.

I'll map each access onto the view's new interface. The interval comes from MapTimerIntervalMs(), and the image from GlideModeImage(). Setting the image goes through ShowGlideModeImage(image). The outline calls become ReachableOutlineShown(), ShowReachableOutline(shown) and RecomputeReachableOutline(). I'm leaving the Refresh(true)/Update() pair in SetGlideModeIndicator. ShowGlideModeImage is documented as "Makes `image` the glide-mode button's picture and shows it", so the pair is probably redundant now. Dropping it would be a separate behaviour change, though, and I'd rather keep this mechanical. The null checks on g_pMapView and the fallbacks to glideModeIndicator_ and stored values stay exactly as they are. The frame services code is making the same substitutions, so the two stay consistent.

I still need to check that the three outline methods really exist on CGPSmapView with these names, since I'm relying on them. A test should pin down a few things. With no map view, the indicator and outline-shown values come from the cached ones. With a view, SetGlideModeIndicator updates what GlideModeIndicator returns. Values() should pick up the view's timer interval.